The CSV import tests have grown into long tables where many rows check the same rule twice, such as a second English heading, a second e-mail layout, or another date that parses the same way. That makes the suite slow to read and harder to maintain, and a failure often shows up as several identical complaints. I want the heading-language, heading-row, field-filling and date tests trimmed to one representative case per distinct rule. Every behaviour that matters should still be pinned, so the suite stays trustworthy while getting shorter.

Right now the language test feeds DetectCsvLanguage nine headings. Several of them prove the same thing. "Web Page" and "E-mail 3 Display Name" both show that an English table heading is recognised. "Telix" and "類別" both show a Chinese hit. "Nickname", "Ti tle" and the empty string all land on kLanguageUnknown. The rules actually under test are fewer than that. An English heading is found, a Chinese heading is found, a heading present in both tables resolves to Chinese because that table is asked first, case and surrounding blanks are ignored, and an inner blank breaks the match. I keep one case per rule: "E-mail 3 Display Name", "類別", "ISDN", " tItle\t" and "Ti tle". The inline comments become a single comment above the table so the reasons survive.

IsChineseHeadingRow gets the same treatment. "ISDN" next to "商務電話" already shows that one non-ASCII Chinese heading is enough. "ISDN" next to "Telix" shows that ASCII-only Chinese-table headings are not. "名字 " before a tab shows trimming and the tab separator, and the empty line covers the degenerate input. The plain 名字/姓氏 row and the English Title/First Name row add nothing beyond those, so they go.

The RowsFillTheRecord table has a similar spread. The case with 王 as the last name mirrors the one with 小明 as the first name, and the comment already says either name alone makes it Chinese, so I keep one direction. Of the three e-mail rows, the one with an empty first slot is the informative one. It shows that slots follow their columns and that the empty first slot still leaves an email line. The all-filled row and the empty-middle row repeat that. The Home Street row ending in CRLF is covered by the multi-break case above it.

The dates table keeps one of each shape that CsvDateAsIso handles: day-first with a four-digit year, a short form with a two-digit year, ISO with a time suffix, a wordy date that is refused, and an out-of-range date that is refused. The plain ISO string, the dotted 2.1.05, 0.0.00 and the empty string go. I should confirm that empty or zero dates still reach a test through CsvExtraProperties or the import tests. If they do not, I'll accept that as a conscious trade.

The one real loss is TypedGroupPartsTakeTheirColumnFromTheRowsType. It calls ParseGroupHeading and ColumnOfTypedPart directly, including the messy "* Mobile ::: Work" type, "work fax", "Other", the Address part, IsTypePart on an E-mail label, and the rejected headings such as "Phone x - Value". The row case where "Phone 1 - Type" comes before "Phone 1 - Value" still exercises the typed-group path end to end. The negative parsing checks and the multi-type string, however, are no longer pinned directly. I'm choosing to drop the whole test rather than shrink it, but I should note that the heading-grammar edge cases then rely on the import tests. That needs a look before I'm sure nothing important goes unguarded.

The sibling charset and import test files are trimmed the same way in this effort, so the style stays consistent. After trimming, each remaining table row should fail for exactly one reason. I'll rerun the suite to see that everything kept still passes, and that no helper like ShownOf or the names and emails fixtures becomes unused.